When a book cannot be used, the engine does not say so clearly. A read-only database file, or a file in a read-only folder, opens without complaint, and the first save then fails. A book locked by another program makes the program wait for a long time, so it looks hung. Errors come through with the driver's fragments such as "Unable to fetch row", and a row that fails to read partway through is silently treated as the end of the data. The wanted outcome is this: an unusable book is refused before anything is written to it, with one plain sentence naming the book, table or field, and a book that is refused is left exactly as it was.

Today Engine::open checks only that the six tables exist before it hands back the connection. For SQLite it sets a busy timeout of 5000 ms. Any failure, in pragma() or in db.open(), is thrown as "Cannot open the database %1: %2", where %2 is the raw QSqlError text. Nothing checks whether the file or its folder is writable, so the program finds out at the first save. Because TQuery::Open stops at the first failed next(), a read error looks the same as running out of rows.

I plan to put the checks into open itself. An existing file named by the alias is refused up front if the file is not writable, and also if its folder is not writable and searchable, because the engine writes its journal beside the book. A book refused this way must stay byte for byte as it was. That rules out any pragma that writes before every check passes. In particular, write-ahead-log mode goes only on the embedded default; a book named by the alias keeps its own journal mode. The checks also have to cover every field the program uses, not just the tables.

For locks, the wait becomes short: a 2000 ms default, settable through setBusyWait. A notifier, set with setBusyNotifier, fires once when the waiting starts, so the program can show the wait cursor. To do that I install my own busy handler on the sqlite3 handle when it is available, sleeping in 20 ms steps. QSQLITE_BUSY_TIMEOUT stays as the fallback and now uses the same value. Messages go through engineText, which strips the driver's fragments, and then through engineErrorText. That needs bookName(), which records config.database when open runs. TQuery::Open has to check lastError after its loop and throw.

Tests should pin down several things. A read-only file and a read-only folder are each refused, and the file is unchanged afterwards. A missing field is named in the error. A book held locked by another connection fails within roughly the busy wait, and the notifier is called exactly once. The message contains no "Unable to fetch row". A mid-walk read failure raises an error instead of returning fewer rows.